The sample formats table describes each pixel layout as a bare four-number list, passed around through short-lived macros with generic names like RGB and INKS. Nothing tells a reader, or the compiler, which number is the type, bytes per pixel, placement or order, so a transposed value slips through silently. The table rows are also wrapped wherever the formatter happened to break them, which makes rows hard to compare. I want each pixel layout to carry named fields, no macros in this file, and a table whose rows line up and survive the project's formatter.

Right now the file defines RGB, INKS and INKS_TAGGED as macros that expand to brace lists such as {2, 4, 2, 1}, uses them to fill the int32_t[4] renderFormat and descriptorFormat members of each SampleFormat row, and then #undefs them. SampleFormat_FillJob copies those arrays element by element into renderFormat1/2 and descriptorFormat1/2 of HB_JobParameters in a four-step loop. The only description of what the four slots mean is a comment, one above the macros and another beside the struct members.

The weakness is that the layout is purely positional. A row could swap placement and order and still compile, and the macros, although undefined afterwards, still claim short names that could clash with a macro from an included header. I would rather give the layout a real type: a small aggregate with type, bytesPerPixel, placement and order, declared in the header next to SampleFormat, with the explanatory comment moved onto it. The three named layouts then become constexpr values of that type inside the anonymous namespace, and the #undef block goes away.

I considered keeping the arrays and just swapping the macros for constexpr arrays, but plain arrays cannot be copied into struct members in an initializer the way the rows need, and they would still leave the slots unnamed. A struct keeps aggregate initialization, so {2, 4, 2, 1} still reads the same, while FillJob can say which field lands in which slot. Because HB_JobParameters keeps its int32_t arrays, I write a small local lambda that takes an output pointer and a layout and writes out[0] through out[3] from type, bytesPerPixel, placement and order, in exactly the old array order. It is called four times: both render slots take renderFormat and both descriptor slots take descriptorFormat, which preserves the current behaviour of setting the pairs to identical values. The memset, chainSelector, bits per component, tag mode, formatter and codec assignments stay as they are, and the filterIds loop only gets rewrapped.

For the table, I wrap it in clang-format off/on and give each row a fixed shape: name, extension and summary on the first line, the remaining fields on the second. That makes the pdf variants, bmp, spandump and omba easy to compare column by column, and a formatter run will not reflow them again. The other files touched at the same time are mostly formatter cleanups; the sample host's new checks for leftover descriptors and temporary files are separate work and do not depend on this.

Edge cases are few but worth checking. The SampleFormat members must be initialized from constexpr objects of the new type, which works for an aggregate. The field order in the struct must match the positional values already in use, otherwise every format silently shifts. omba is the only row with a nonzero codec, a tag mode of 8 and the tagged layout, and pdf-1bit is the only one with filters {6, 5, 0}, so those two are where a mistake would show first. Any other code that indexed renderFormat[i] or descriptorFormat[i] directly probably needs a look, since it will no longer compile.

A test should run SampleFormat_FillJob for every entry returned by SampleFormat_All and assert the four render and descriptor slots in both pairs: RGB rows give 2, 4, 2, 1, INKS rows 4, 4, 0, 0, and omba 4, 4, 2, 3. It should also check that pdf-1bit fills filterIds with 6 and 5 and leaves the rest zero, that formats with no filters leave all four zero, and that omba's codec and tag mode come through.